The marker detection engine keeps its camera parameters, loaded patterns and work buffers in process-wide state. A driver run therefore shares that state with anything else that calls the specified operations. Loading or clearing patterns, or installing camera parameters elsewhere, silently changes what a run identifies. I want a run to keep its own camera parameters, patterns and buffers, independent of the default engine. The existing operations setCameraParams, loadPattern and detectMarkers must keep working on the default engine as before.

Today detectMarkers takes its work storage from a function-local static EngineBuffers (labels, candidates, a markers array of kMaxCandidates). It reads the camera through installedCameraParams() and matches against the global patternLibrary(). There is no way to point a detection at other parameters or another library. The driver's detectImage also keeps a static packed-image buffer. I'll gather camera, pattern library and buffers into one context type and move EngineBuffers into its header. A default instance, made on first use, holds what the specified operations use. I create it with new and never delete it, so it is never destroyed at exit. detectMarkers becomes a thin wrapper over a detection call that takes an explicit context. setCameraParams and installedCameraParams then read and write the default context's camera. A context-taking load into a given library is needed too. The pattern library's own code probably has to store into the default context, and that still needs a look.

installCameraParams takes the engine besides the record and detectImage takes the state instead of a record, and buildPatternMarkerTable loads patterns and detects through the run's context. A candidate that can't be sampled still stays unidentified. A test should check that a fresh context identifies nothing (id -1) until patterns are loaded into it. After loading, it should find the right id while the default library's count is unchanged. Clearing the default library must not affect it.